Taking a snapshot when the data folder does not exist yet, for example on a first run before any data set is written, fails with an error. It should quietly report that no snapshot was taken, because there is nothing to preserve. Other failures to open the folder should still be reported.

Right now takeSnapshot opens the data folder with DataSubfolder::dataFolder and binds the result to a const local. If the folder is missing, that call throws a DataFileError, and the error escapes to the caller. A missing data folder is an ordinary state, though. It just means nothing has been saved yet, so a snapshot has nothing to keep. The function already returns bool, so returning false fits here. I only want to handle ENOENT. Permission errors and other errno values should still be rethrown so real faults stay visible.

A const value cannot be declared inside a try block and then used after it, so I construct it into a std::optional inside the try and afterward bind a const reference to *opened. That way the rest of the function keeps its data.open and entry calls as they are. Wrapping the whole body in the try would catch too much: ENOENT raised while opening the snapshots subfolder or reading an entry would be swallowed by mistake. I should check that the header for std::optional is included, and that DataFileError exposes its errno through the error member as I expect. Tests should cover three cases: a missing data folder returns false without throwing, an unreadable folder still throws, and a normal snapshot behaves the same as before.